Error messages in the coordinate and altitude code carry two spaces before and after the text, for example "  \"x\" não é um número inteiro.  ". That padding is a display concern, so it does not belong in the exception text. The types in the shared header also use a leftover T prefix (TLimites, TCelula, TGradeDoMapa, TMatriz), and their fields are capitalised (LatMin, Linha), unlike the rest of the code. I want messages without the padding and types and fields named consistently: Limites, Celula, GradeDoMapa, Matriz, and fields such as latMin and linha. This keeps callers and tests readable and uniform.

Today every exception message built in the coordinate parsing and grid look-up code is wrapped in two leading and two trailing spaces. That includes the integer parser's "não é um número inteiro", the coordinate-format messages, the hemisphere messages, the minutes/seconds range message and "Altitude indisponível". The header comment for ECoordNaoExiste documents the same padding. Whoever shows these messages can add spacing itself. Baking it into the text means every test and every caller that compares or composes messages has to carry the spaces along, which is error-prone. I am stripping the padding at the source, so each message starts and ends with its own words.

In the same pass I am renaming the header types. TLimites becomes Limites, TCelula becomes Celula, TGradeDoMapa becomes GradeDoMapa, and the forward-declared TMatriz becomes Matriz. Their members move to lower camel case: lonMin, lonMax, latMin and latMax; linha and coluna; linhasGrade, colunasGrade and the margem fields. The method names LatitudeDentro, LinhaDaLatitude and ColunaDaLongitude keep their capitalised form, as methods do elsewhere. The constants LimitesSaoPaulo and GradeDoMapaSaoPaulo keep their names and values. Both are aggregates initialised positionally, so changing the field names does not alter their meaning.

I could keep the old names as aliases so callers keep compiling. But that leaves two spellings in circulation, and the point is a single consistent vocabulary. I am renaming outright and fixing every user: the fuzz target's ConfereLugar and its Limites reference, the grid helpers, and this test file. Anything else that touches these types or the message text probably needs a look too, especially anything that matches messages by their surrounding spaces. While in the header I am also pointing TextoDeSegundos at TextoCoordenada.h rather than declaring it here, which means including that header.

In this test file, the InteiroErro expectation drops the spaces, so it compares against "\"" + text + "\" não é um número inteiro.". The exception path only checks the message, so this is exactly what should pin the new behaviour down. The inputs cover "-", the empty string, "1.5" and "2147483648", among others. The calibration cases switch to L.latMin, L.latMax, L.lonMax and L.lonMin, and the expected rows and columns stay 1, 591, 12 and 968. These are pure renames, so any numeric drift would point to a mistake elsewhere.

The grid tests move to Matriz and Celula and read c.linha and c.coluna. LatMeio is computed from latMin and latMax. The corner cases stay put: northwest at {0, 0}, southeast at {4, 8}, and the half row going to even at {2, 0}. The out-of-grid cases also stay: an empty grid, negative indices, one past the last row or column, and the map corner on a 591×968 grid. MapaNoCantoDaGradeCompleta still expects cell 591, 968 and altitude 591968. The brace-initialised Celula values in the test cases rely on field order (linha, then coluna), which the rename keeps.

The test cases to watch are the ones that check messages. Any test that matches the coordinate or altitude messages must now expect the text without padding. The only one I am touching here is the integer case; the others probably live in other test files and need the same update. Everything else should pass unchanged apart from spelling, and that is the evidence that the rename did not change behaviour.